Once a chart is shown, its grid lines disappear from the plotting area wherever the series image covers them. Directly rendered output still has the grid, so the on-screen chart and the direct rendering disagree. The series image should be drawn over the grid without wiping it out, at any zoom, and a test should guard this.

Right now TChart::DrawSeriesImage switches the painter to CompositionMode_Source whenever the snapped target rectangle is whole-pixel and matches axisRect()->rect(). The assumption was that the layer holds only the series image and starts out transparent, so copying would just be faster than blending. The on-screen result shows that assumption is wrong, probably because the layer ends up on top of the grid in the composited frame. A source copy writes the image's transparent pixels as well, so the grid under the plot is erased. Directly rendered output keeps the grid, so the plain path is correct. I'll drop the composition-mode switch and always draw with normal blending. Nothing else needs to change for the fix.

For the test, I'll extend ShownChartDrawsTheSeriesImageWhereDirectDrawingPutsThem. I'll classify pixels as grey when they are neither coloured nor white. Inside the axis rect, shrunk by one pixel to avoid the border, I'll count pixels that are grey in the direct render but neither grey nor coloured on screen, meaning the grid was wiped to white. That count must be zero in both the zoomed and the unzoomed passes. A series pixel that sits over a grid pixel stays coloured, so it is not counted as lost.